The C++ highlighter tests, like every other language's, still launch the command-line tool and compare its token output with a golden file. That couples lexer tests to a separate process. Lexer tests should test only the lexer, with command-line coverage kept elsewhere.

At the end of the C++ test file, CppCli.TokensMatchTheGoldenFile builds a path from OSTREL_TEST_DATA plus "/cpp/". It runs runCli with tokens, --lang cpp and golden.cpp, asserts that the exit status is 0, and compares stdout with golden.tokens. Perl, VBS, Pascal, Java and SQL repeat this by hand. JS, CSS, PHP and XML go through ExpectCliTokensMatchGolden. Because of this, runCli and RunResult sit in the shared TestSupport header next to the plain file helpers. The rest of this file exercises the highlighter in-process, for example through CountIncrementalStateMismatches.

I could switch this test to the shared helper. I'm dropping it instead, because that helper is going too. Process-running moves behind its own support header for the tests that really drive the tool. Once this test is gone, this file probably has no remaining use of runCli. Its includes still need a look. I also need to confirm that golden.cpp and golden.tokens stay exercised from the command-line side, so the C++ token output is still checked against the golden file.